Opening db.mdb should never harm a file that isn't ours. Today any SQLite file with that name is accepted, and our tables are added to it, even when it belongs to another program. When that happens we should refuse it, say which tables it holds, and leave it byte for byte as it was. An older test database that lacks a column should instead be completed, after a backup copy of it has been made. A file that another program holds locked should be reported as in use, not as "not a test database".

Right now CreateTables reads sqlite_master, reporting "<path> is not a test database" if that fails. It then creates 测试列表 or 测试数据 (with the SID/PID index) only when they are missing, and always runs MigrateSchema. That means a foreign SQLite file with a customers table gets both of our original tables plus our own tables written into it. It also means a locked file surfaces as "not a test database". An existing 测试列表 that lacks a column such as 规格 is used as it is, and saving to it probably fails later. The knowledge of what the original tables must look like also belongs apart from the opening code. So I'm moving all of it, including the two table-name constants the header currently holds, into its own unit and calling one PrepareOriginalTables(db, FPath) before migration.

That function needs four outcomes. An empty or new file gets both tables. A file with at least one original table but missing columns gets a timestamped db.mdb.bak-YYYYMMDD-HHMMSS copy first and then ALTER TABLE. Any other content is refused with a DatabaseError that names its tables, before anything is written. A busy or locked error is reported as the file being in use. Tests should pin down that the refused file is unchanged byte for byte, that exactly one backup exists and equals the old bytes, that old rows survive with NULL in 规格, and what the message says for a locked file.